The coarse distance path is slower than it should be in graph walks. A walk calls dot_codes, dot_decoded and distance_coarse for every node it measures, yet each of these sits out of line in the .cpp file, so every measurement pays for a call. These per-node functions should be inline in the header, with the same results as today.

Today CoarseQuery::dot_codes only picks between dot_codes_avx2 and dot_codes_portable. dot_decoded uses the cached rounded_sum_ unless the view's codes are shorter than components_. In that case it sums the first view.codes.size() components inline. It then returns (min·sum + scale·dot)·unit_. distance_coarse branches on DotProduct and on kCosineEpsilonF before calling cosine_asym_from_sums. All three are tiny and run per node, so I am moving their bodies into the header, which therefore needs simd_constants.h for kCosineEpsilonF. The .cpp no longer needs that include. The AVX2 and portable kernels stay out of line, since they need intrinsics and cpu-feature gating.

I am not inlining the short-view loop. It is the rare case, so it becomes a private out-of-line prefix_sum(n). That keeps the hot inline body small and keeps components_ iteration in the .cpp. prefix_sum also stops at components_.size(). The arithmetic stays in the same order, so results should match the current ones exactly; both integer sums stay well under 2^53. Tests should pin down that distance_coarse gives identical values for DotProduct and Cosine, including a query norm below epsilon and a view shorter than the query, where only the common length counts. dot_codes must still agree across the AVX2 and portable paths. Callers of these functions probably need only a rebuild, but I should check for any that relied on the old declarations.